When a print preview closes, the question about printing the employee copies does not open over the print window. At that moment no window of the program is active, so the box has no owner and lands wherever it lands. Message boxes, the print dialog, the preview and the designer should always open centred over the window the user was working in. They should skip a closed preview and any window that has been minimised.

Today every box, along with the print dialog, the preview and the designer, takes `QApplication::activeWindow()` as its parent. Right after the preview closes, the desktop has not yet handed the focus back to the print window, so that call returns null. The box then gets no parent and is not centred on anything. I can't fix this by waiting for activation, because the question is asked synchronously. Instead I will pick the owner in one function in the interaction header and use it everywhere the code now passes the active window.

The choice goes in this order: the active modal widget first, then the active window if it is visible and not minimised. If neither works, I fall back to a history of windows the user focused, which I fill by following `focusWindowChanged`. The hook is installed once, from the `TKVTInterazioneQt` constructor. The history keeps only shown, unminimised windows or dialogs that are not message boxes, and it skips the please-wait window. Last comes a QMainWindow among the top-level widgets, or else any suitable one. The test should go through three windows (main, print, preview), hide the preview, clear the active window, and check that the box's parent is the print window and that it is centred on it. It should then minimise the print window and check that the main window is chosen.